The ISO 8601 stamp and the "+0000" date description are two separately written renderings of the same UTC moment. The ISO stamp should always be the description's date and time, just laid out as date "T" time "Z", so the two never drift apart.

Today an anonymous-namespace helper, utcText, takes a time and a strftime pattern. When gmtime_r or strftime fails, it returns the raw number of seconds. dateDescription and iso8601 each pass it their own pattern, so the two layouts are maintained independently. I want iso8601 to be built from dateDescription's text. The description has the fixed shape "YYYY-MM-DD HH:MM:SS +0000", so its first ten characters are the date and the eight starting at offset 11 are the time. Joining them with "T" and a trailing "Z" gives the ISO form. That leaves dateDescription to call gmtime_r and strftime directly, and the helper has no other users, so it goes.

The edge case is the fallback. A bare number has no slices at offsets 10 and 11, so cutting it up would be meaningless or would throw. I drop the fallback, and with it goes any handling of gmtime_r or strftime failing. Whether any caller can pass a time that gmtime_r rejects still needs a look. Tests should pin down that iso8601 and dateDescription give the same date and time for ordinary moments, including midnight and the end of a year.